The spelling suggestions can offer words unfit for children, and a teacher has no way to keep them out. Words on a list of words never to offer should be left out of the suggestions unless a teacher has turned on grown-up words. The order of the remaining suggestions should stay as it is.

Today the runner behind the spell checker runs the candidate search on its thread pool. When a best guess has been set, it reorders the suggestions with rankSuggestions, and then it hands the result back. Nothing between the search and the writer drops any word. The runner already takes per-search options through setters, as setBestGuess does. So I give it a second one that holds a shared, const filter, captured into the worker lambda the way bestGuess is. A null filter means every word is offered. The filter runs after the ranking so the words that are left keep their ranked order. It needs the store, probably for the letter groups. It is reset on the worker along with the other shared pointers.

The caller sets the filter before each start, from wordsNeverOffered, which gives null while Adult is on. Loading the list at start-up and the homophone and prediction lists need their own look. Tests should pin down that the filtered words are gone, that the remaining order is unchanged, and that a null filter changes nothing.